At startup the program registers all six compiled-in fonts at once: Noto Sans in four styles and Noto Sans Bengali in two. That includes the italics and Bengali, which most sessions never use, and each registered font stays in memory for the whole run.

The interface should start with only the upright Latin styles. Bengali should be added the first time Bengali text or the Bengali language needs it. Documents should still get every font. Registration must stay correct when documents are built on worker threads while the interface registers its own fonts.

Today registerAppFonts fills a function-local static on its first call. A lambda walks six resource paths, calls QFontDatabase::addApplicationFont on each, warns when a font fails to load, and collects the family names from applicationFontFamilies. Later calls return the same cached list. The static makes the first call thread-safe, but registration is all or nothing: there is no way to register only some fonts and add the others later. I also expect addApplicationFont on a resource path copies the file's bytes into memory for the rest of the run.

I am replacing the static with a small per-font table. It is an enum of the six fonts, a matching array of file names, and a registered flag for each, all guarded by one QMutex because document workers and the interface thread can both register fonts. A private registerFonts takes the fonts it needs and skips any that are already flagged. registerAppFonts asks for all six. A new interface entry point asks for Regular and Bold only. A Bengali entry point covers the language and screens that show the shop's own data. A text-driven entry point scans for any character from U+0980 to U+09FF, and it does nothing for Latin text, "€" or an empty string.

The family list can no longer come from applicationFontFamilies, because Noto Sans Bengali may not be registered yet when the interface asks for it. I return the two names directly, "Noto Sans" then "Noto Sans Bengali", and rely on Qt resolving the Bengali family by name once it is registered. registerAppFonts returns the same list.

To avoid the copy, I open the path as a QResource. When it is valid and stored with NoCompression, I pass its data through QByteArray::fromRawData to addApplicationFontFromData. Otherwise I fall back to addApplicationFont on the path. The warning on a failed load stays. The flag is set before each attempt, so a failure is not retried on later calls.

Callers still need a look. Interface startup should move to the interface-only call, and switching to Bengali or opening shop data should call the Bengali one. Document generation keeps calling registerAppFonts. The header comment needs rewriting for the new functions. For tests I am adding a function that lists the registered fonts by file name. The state is process-wide, so each case should run in its own process, for example as a death-test style EXPECT_EXIT. The cases should check that the interface call registers exactly the two upright Latin files and returns the two family names. Latin text and empty text should add nothing, one Bengali letter should bring both Bengali files but no italics, and registerAppFonts should end with all six registered.